When one transaction changes several file-backed tables and one table's rows cannot be written (a number too wide for its field, for example), earlier tables in the transaction are already replaced on disk. A failed write in any table should leave every table's files exactly as they were, with no temporary files left behind.

Today each table's Save writes new files beside the old ones and then calls ReplaceFiles at once, renaming them into place. The virtual-table Sync calls Save per table, so if the first table's Sync succeeds and the second one throws, SQLite rolls the transaction back but the first table's file has already been swapped. The fix is to split Save into a Write step that only produces temporary files and returns the temp-to-target pairs, and a Commit step that renames. Sync keeps only the pairs, and the vtab Commit renames them. Rollback and Disconnect delete the pending temporaries. The table with an extra side effect after renaming, dropping a stale "px" index, overrides Commit. I keep Save as Write followed by Commit for other callers. The read-only Access table just throws from Write.

A rename failing inside the vtab Commit can no longer abort the transaction, so I mark the table unloaded to force a reread. The stamp is refreshed after the commit, not in Sync. A test should begin a transaction, insert into one table and put an over-wide value into a second, then commit. It should check that the commit error names the column and that both files hash the same as before. It should also check that the row count is unchanged, that a single failing statement reports an error, and that no ".tmp" files remain.